The seed-writing code for the wallet fuzzers no longer fits how records are sealed: sealing now needs to know which text encoding to write in and reports any character that encoding cannot hold. The seed writer and the resealing fuzz target must follow it and keep producing and round-tripping sealed cards of every version. Separately, the password-protected sample wallet must still get its Vault category after a password is set, even though that step now reloads the wallet.

Today writeWalletSeeds calls sealRecord with the dereferenced key, a writer lambda, and the output buffer. The fuzz target does the same when it reseals and reopens a card. sealRecord now takes the key itself, a CodePage, the writer, the output, and a std::optional<char32_t> that receives the first character that could not be encoded. Both callers pass CodePage::Utf8. UTF-8 can hold every text a record can be read into, so sealing can only fail on size, never on encoding, and the fuzzer's byte-for-byte comparison of the two reseals still means something. Each caller keeps its own optional and ignores it. If a seed does fail to seal, the loop still skips that version, as before. Both files need the optional header.

In currentWallet, a successful doc.setPassword() on a strong wallet now rewrites the file and reads its tree anew. The local root reference taken earlier then probably points into the discarded tree, and adding Vault under it would either be lost or touch freed memory. So I fetch doc.getRoot() again after the password is set and add Vault there. A comment in the code records why. vaultRef stays valid because it points at the newly created category. A test should check that the password-protected seed wallet, once reopened, contains both Home/Router and Vault/Bank. It should also check that the fuzzer's two reseals come out identical.